When the first saved account never logs in (for example, auto-login is off), it keeps the reference session. The market watch then shows that session's stale load-time prices instead of the live prices of the accounts that did log in. The first session to finish its load should take over the market watch, and once a session has loaded it should keep the reference.

Today, addToOrderPanes in CClientAPIManager sets state.ReferenceSession to itself only when the reference has expired. The first session created grabs the reference, and it stays there for as long as that object lives, even if it is still logged out or still loading. A session that stays out never has live prices, so the market watch keeps showing the wrong numbers. The fix is to treat a reference that has not loaded the same as having none. I lock the weak pointer, and if it is null or its dataLoaded() is false, the session completing its load takes over. I prefer this to clearing the reference when a login fails: the first session may simply be slow, and the new rule covers both cases. It also keeps a loaded reference in place when an earlier session finishes later.

Tests need to change to match. The SessionCollection test should show the reference moving to the second session when its load completes, and staying there after the first one completes. The LoginCompletion test now expects bob, not ann, before ann's load completes. An end-to-end test should leave the first saved account logged out and check that the market watch follows the bid prices pushed to a session that did log in.